Opening a song freezes the player. For an exact MPEG index the whole file is read, and all of that happens while the engine's lock is held. Playback ticking stops, the window cannot poll state or progress, and the user has no way to cancel a slow open.

Opening should leave the engine responsive while the file is read. It should be possible to call it from a background thread. The user should be able to abort an open that is in progress, and the aborted song's title should say so. Two opens must never overlap. Shutting down during an open must be clean.

Today OpenSong takes the engine lock and keeps it for the whole open. Under the lock it closes the current song, picks the open mode, and calls Song.Open. It then copies the song info and time, applies the pitch settings for the sample rate, recomputes and applies volume and balance, and wakes the worker for the first restart. Song.Open does the decoder's slow work inline, including reading the entire file when an exact MPEG index is built. For that whole stretch the worker cannot tick and every poll from the window blocks. There is also nothing a caller can use to cancel the open.

My plan is to split the open into three phases. The first is a short locked phase that closes the current song and returns the mode. The second is an unlocked preparation through Song.Prepare, which hands the slow reading to the accepting decoder's Prepare along with a cancel flag. The last is a locked finish that calls Song.Open, which picks up the prepared result, and then does the same bookkeeping as before. I considered spawning a worker thread inside the engine for the open, but the header can instead allow any thread to call OpenSong. Letting the caller choose the thread keeps OpenSong synchronous, and its return codes keep working. Song.Prepare only reads the registered decoders, and it runs after the close, when no song is loaded. That is why it can run without the lock.

Because the lock is released in the middle, two opens could now interleave. I will guard OpenSong with an atomic Opening flag set by compare-exchange. A second caller gets kDiagReported, which is -1, and the header comment has to say that. OpenCancel is cleared when each open starts and set by AbortOpen. In the finish phase there are three outcomes. If Song.Open fails, the result is reported as before. If Song.Open succeeds but the cancel flag is set, the song is closed again, MarkAborted gives it an "(Aborted)" title, and OpenSong returns kDiagSilent with SongInfo refreshed. The flag stays set afterwards, so WasOpenAborted can tell an abort apart from an ordinary failure. The mustWait check must see the restart that was requested under the lock. So I compute it from Song.RestartOutstanding only after FinishOpenLocked returns success, and before the lock is released. Opening is cleared before any autoplay wait.

The destructor needs care. An open running on another thread may still be inside Prepare, using the song and its decoders. So the destructor calls AbortOpen first and then yields until Opening drops, and only then closes the song and stops the worker. This relies on each decoder's Prepare checking the cancel flag often enough. The comment says it gives up at its next frame, and that is probably worth confirming in the MPEG decoder. An AbortOpen that arrives before OpenSong starts is wiped when OpenCancel is reset, so it has no effect on that open.

Other files have to change as well. The player base class gets a virtual Prepare that does nothing by default. The song gets Prepare, AcceptingDecoder and MarkAborted. The engine header gets AbortOpen, IsOpening and WasOpenAborted, plus the two atomics. The MPEG decoder's Prepare needs to carry out the exact-index read and store the result for Open to pick up.

Tests should cover these cases:
- A normal open still loads the song, with and without autoplay.
- An abort during a slow open returns -2, leaves no song loaded, gives the "(Aborted)" title, and makes WasOpenAborted true.
- A second open started while one is running returns -1 and leaves the first undisturbed.
- Destroying the system while an open is underway on another thread finishes without hanging.
- The worker keeps ticking while Prepare reads the file.